When circuit parts run one after another on the calling thread, every small part still gets a full OpenMP thread team. Waking those threads costs more than the small part gains from them. Sequential parts should get an even share of the kernel threads, just as side-by-side parts do. The caller's own OpenMP thread count must come back unchanged afterwards, however the parts finish, including on interruption or error.

Today `run_parts` sets `call.threads` to 1 under an address-space limit. Otherwise it sets it to `omp_get_max_threads() / at_once`. When `at_once` is 1 that is the whole thread count, and `run_on_caller` probably never applies `call.threads` anyway. So each small part gets a full team no matter how many parts there are. I'll compute the share by dividing by the larger of `at_once` and `running.size()`, so sequential parts split the threads too. `std::max(1, …)` keeps the share at least one. The cast to `std::size_t` and back covers the mixed types. Forcing 1 thread now applies only when `limited && at_once > 1`. The comment ties the libgomp abort to workers, so the caller path takes the share.

`run_on_caller` has to set the thread count for its parts and then restore it. A plain set/reset pair would miss early exits through interruption or exceptions. So I'll use a small scoped struct that saves `omp_get_max_threads()` and calls `omp_set_num_threads` in its constructor and destructor.

Tests should pin down these behaviours:
- With several parts run sequentially, each part sees roughly max threads divided by the part count, never below 1.
- A single part keeps the full count.
- After the call, the caller's `omp_get_max_threads()` is unchanged, including when a part throws or is interrupted.
- On workers under a limit, each part still gets one thread.